Formatting a large document probably costs more time and memory than it should. Every child of every node gets a full node value and its own scheduled task up front, text included. Table cells are measured with a different character count than the rest of the formatter, and every cell is rewritten even when it holds no soft break. I want output that stays the same, is produced with less work, and measures widths consistently everywhere.

Right now `descend` walks `node.children().reversed()` and pushes one `enter` Task per child. That builds a Markup value for every sibling at once, and the stack grows with the widest node. Text children are the most common and need no node of their own. I'll replace the batch with a single cursor task in a new `children` step. It carries `childIndex` and a `MarkupChildren::Iterator`, and `visitNextChild` re-queues itself before handling one child. Text children print straight from the raw tree through `printTextRun`. Others are built from the iterator and accepted. The iterator must advance on text children too, or it drifts from the index. The cursor also needs to be pushed back before the child runs, so the child's own tasks sit above it. A node with no children schedules no cursor at all.

For widths, the table code counts with `unicode::graphemeClusterCount`, while the main file has its own fast-path `lengthOf`. I'll expose that as a public static `characterCount` and use it in both places. In the fast path, a lead byte from 0xC2 to 0xCB must be followed by a continuation byte. If it isn't, the text goes to the general branch, probably ICU. In `formatIndependently`, I'll run `BreakDeleter` only when `holdsSoftBreak` finds one.

Tests should pin down that output is unchanged for many text siblings and nested inlines. They should also cover cell widths with combining marks, a stray lead byte followed by ASCII, and cells with and without soft breaks.